Secrets in the configuration handed to a child (an MCP server's env, headers and argument lists) are recognised by several slightly different rules. A "cookie" entry counts as a secret in one place but is neither masked nor collected in the MCP proxy. Flag values are found differently when masking and when collecting. One rule should decide everywhere, so nothing known to be secret reaches output unmasked.

Right now agent_given_secrets treats an env or header entry as secret when is_secret_key matches or its name is "cookie", but mask_json_secrets and collect_json_secrets in the MCP proxy check only is_secret_key. Argument lists also differ. The private add_flag_secrets takes the next argument, unless it starts with "--", after any dash-prefixed secret-named flag without '='. mask_args only does so when the flag stands alone, with no '=', ':' or whitespace in it. collect_json_secrets looks only at the previous array element: it ignores "--name=value" and does not skip a following "--" flag. I will move these rules into this shared file beside add_given_secret. is_secret_entry_name covers named entries. is_secret_flag_alone holds mask_args's existing condition, and mask_args will call it. add_argument_secrets replaces add_flag_secrets. Patching each caller separately would let the copies drift apart again.

The proxy's array walk will gather the string items as an argument list and recurse into the other items. Non-string items then drop out of the list, so strings on either side of one become adjacent. I should check whether that matters. Tests should cover several cases. A "cookie" member must be masked and collected by the proxy. "--token --verbose" must not take "--verbose" as a value, and "--api-key=X" inside a JSON array must be collected. A flag such as "--token:x" must not make the next argument a secret.